The whole-program test for dumping sound into a FIFO fails whenever the emulator writes any other, unrelated line to stderr. The test should check only the FIFO-related warning, so it keeps working as other diagnostics are added.

Right now the test `ASoundDumpIntoAFifo` compares `o.err` to one exact string. With no reader on the FIFO, it expects only the "no program reads this FIFO; no sound dump" line. In the branch where the reader stays and `got` equals `120u * 3200`, it expects stderr to be empty. Any other output on stderr, such as a warning about something else, breaks both checks even though the sound-dump behaviour is correct. That makes the test depend on the whole of stderr.

I want the checks to look only at the FIFO behaviour. For the no-reader case I use `count_of` to assert that the warning appears exactly once. That keeps the "warned once, not repeated" guarantee without requiring it to be the only text. For the reader-stays case I assert that `IRONBELL_SOUND_RAW` does not appear anywhere in `o.err`. I attach `o.err` to both assertions so a failure shows the full stderr. I still need to confirm that `count_of` exists as a helper in this test file.